The code uses the fixed-width integer types (int64_t, uint8_t and others) unqualified, in headers, sources, tests, benchmarks and fuzzers. That only builds because the global-namespace names happen to leak in through other headers. Spell them the portable, namespaced way consistently, so builds don't depend on that.

Right now this expression fuzzer's FuzzResolver overrides RecNo and RecCount returning bare int64_t. LLVMFuzzerTestOneInput takes a bare const uint8_t*. These compile only if the global-namespace aliases are visible. That depends on what the surrounding includes drag in, and a standard library is not required to provide them. Since the ExprResolver interface itself is moving to std::int64_t for RecNo and RecCount, every override has to match. That covers WorkAreaResolver, RecordResolver, MapResolver, the benchmark resolver and this fuzzer, and consistency is the main point here. The types are the same underneath, so no behaviour changes.

I could add using-declarations instead, but qualifying with std:: is explicit and needs no project-wide aliasing. I qualify the override return types and the fuzzer entry's data parameter. size_t stays unqualified, as in the other fuzzers. I should probably check that this file reaches <cstdint>, directly or through the interface header. If it doesn't, I'll add the include. Nothing new needs testing beyond making sure the fuzz target still builds and links with the standard entry-point signature.